The navigator window's handlers have opaque names like BitBtn1Click, Edit1ReturnPressed, Navigator1Toggled and NavigatorCloseBox. They say which widget fired, not what happens, so readers must check a comment or the body to learn that the first button steps up. Each window also wires its buttons to the command guard with its own lambda boilerplate. Give the handlers names that say what they do, make routing widget signals through the guard a one-liner, and update includes for the reorganised gui folders. Behaviour must stay exactly the same.

Today NavigatorWindow::connectSignals builds a local lambda factory, guarded, that takes a member function pointer. It returns a slot calling commands_.guarded around that member. The four arrow buttons and the returnPressed signals of the two edit boxes go through it to BitBtn1Click through BitBtn4Click and to Edit1ReturnPressed and Edit2ReturnPressed. Those bodies are small: arrowStep with {0,-1}, {-1,0}, {1,0} and {0,1}, or moveToTypedPosition on edit1_ with true and on edit2_ with false. Only a trailing comment in the header says which button is "up". NavigatorHost has the same kind of naming in Navigator1Toggled and NavigatorCloseBox.

I want names that match the bodies: stepUp, stepLeft, stepRight, stepDown, placeAtTypedX and placeAtTypedY on the window, and switchNavigator and switchOffByCloseBox on the host. The header declarations change with them, and the "// up" style comments go because the names now carry that meaning. The arrow directions must stay paired with the same buttons. That pairing is easy to break while renaming, so I check each body against its new name.

For the wiring, I don't want every window to carry its own copy of the guarded factory. The guard belongs to the command registry, so I put a small member on CommandRegistry, onSignal. It takes a sender, a signal, a receiver and a member function, and it runs that member inside guarded. onToggled already does this for actions, so the pattern fits there. I considered keeping the local factory and only renaming the targets, but it would go on being copied into other windows. In the other files touched, the zoom commands and the cockpit arranger still connect by hand or through commands_.on, so the helper is only used here for now. Its exact signature and how it handles the context object need a careful look when I write it.

The editingFinished connections to showPosition stay plain connects without the guard, as they are now. They only restore the shown position when the user leaves a box without pressing Enter. On the host, the closeBoxClicked connection keeps its explicit commands_.guarded lambda and only the call inside it is renamed. That is a single connection, so onSignal would not save much. The onToggled lambda for Commands::ShowNavigator likewise just calls switchNavigator.

Other edits come with this. The gui/common headers have been split up. command_registry.h now lives under gui/commands and settings.h under gui/settings, so these includes move and get re-sorted. Settings::navigatorStep is still used the same way. Any other callers of the old member names, such as tests or scripts that call BitBtn1Click directly, need a search, because the old names will not compile.

A test should check that clicking each arrow button moves the selection in the expected direction by the set step. It should check that Enter in the X box and in the Y box moves along the right axis, and that leaving a box without Enter restores the shown position. It should also check that the guard still wraps these slots, the same way it does for menu commands. On the host side, ticking ShowNavigator should create and show the window once, and unticking should hide it. Using the window's close box should still go through switchOffByCloseBox and keep the step.